When a Sprechtag file fails to load, the message often says nothing about which file failed. A truncated file produces a generic read error. A file that does not fit the current day produces only a bare reason. An oversized or unreadable file is read whole with no limit. Every load error should name the file. It should distinguish a missing or unreadable file, one that is not a regular file or is too large, a foreign file, one from a newer version, and one that is damaged, with the reason given.

Right now `Laden` opens the path with `QFile` itself. If it cannot open the file it reports `KannNichtOeffnen(pfad)`. Otherwise it calls `readAll` with no size limit, turns `bad_alloc` or any device error into a pathless `LeseFehler()`, and passes the bytes to `LadeAusBytes`. That function calls `DateiLeser::Lies(daten)` and then `DateiAnwenden::Pruefe`, and stores the returned string straight into `e.Fehler`. So after a successful open, nothing in this path knows the file name. The user sees "read error" or a bare mismatch reason with no hint of which file is meant.

The shared `Dateisystem::LiesDatei(pfad, MaxDateiBytes)` already does the careful read: it classifies open failures, non-regular files, size over the limit and read errors. `TGelesen::Meldung(pfad, max)` turns any of those into a sentence. The import text reader and the ini code are moving to the same helper, and the header reader to `Dateisystem::LiesAnfang`, so I use it here as well instead of keeping a separate `QFile` path with its own size handling. Checking the size before reading also removes the case where `readAll` could fail on a huge file.

For content errors, the path has to travel down. `LadeAusBytes` takes `pfad` and passes it on to `DateiLeser::Lies`. That function and `DateiKopf::Lies` wrap their own errors in `DateiMeldung::Beschaedigt`, or in `KeineQvtDatei(pfad)` or `NeuereRevision(pfad)`. The one error that stays at this level is the `Pruefe` result. I keep it as a plain reason string and wrap it in `Beschaedigt(pfad, …)` only when it is not empty, so the success check no longer depends on `e.ok()` after assignment. Every other caller of `LadeAusBytes` and `DateiLeser::Lies` must now supply a path and needs a look, probably tests and any code that loads from memory. `MaxDateiBytes` has to exist where this file can see it.

Tests should cover these cases:
- A missing file gives the open-failure message with the path.
- A directory gives the not-regular-file message.
- A file larger than `MaxDateiBytes` is refused before it is read.
- A file that starts with "QVT" but is shorter than the header is reported as damaged with the abort reason.
- A `Pruefe` mismatch comes back wrapped as damaged with the path.
- A valid file still loads and sets `Revision` and `Maske` as before.